The LibreOffice test only checks that each report converts to PDF and that its text holds the expected titles, wind tables and radii. It never looks at how the real reports of full driver runs, pictures included, fall onto pages. A page can then begin with a figure's caption cut off from its picture, or with table rows whose header stayed on the page before, and a radius or probability in a zone table can wrap across two lines. Readers get broken pages. I want the test suite to catch these layout faults in reports that LibreOffice actually renders.

Today the single LibreOffice test finds soffice and pdftotext itself, builds the six single-scenario reports and the two year-round reports from sample inputs, and converts all of them in one soffice call. It then runs pdftotext on each PDF and searches the squeezed text for known strings. That covers content, not layout. These sample documents are also not what a real run produces: they carry no pictures, so they paginate differently from the reports velaron-calc writes. Caption and header breaks only show up once figures push content across page boundaries.

I'll write a second test that runs the real driver for each code in the same list (2, 3, 4, 5, 6, 8, 7, 1). It writes test::SampleRequest(code, 200, 10) to a JSON file, calls velaron-calc from VELARON_BIN_DIR with the pristine database and --report, and converts all the outputs to PDF. Both tests need tool lookup, the skip message, the soffice conversion and the pdftotext call, so I'll move those into shared helpers. The conversion helper returns an empty string on success and the error text otherwise, which lets each test write a single ASSERT_EQ. The code list becomes one shared constant.

For the page check I'll run pdftotext with -bbox and parse each page's word boxes with a regex. A helper sorts the words by y and then x, keeps every word within 2 points of the topmost one, and puts them in left-to-right order. If a page's first line sits below the top margin plus one line (42.6 + 12 points), a picture opens that page, and that is allowed. Otherwise the line must not start with "Рис.". Its first word also must not be the first word of any row label that sits below a table header. Those labels come from report_texts: the safe-zone label, the year probability, the wave radius, winter, summer, every zone label and every wind state. Using these names rather than copies of the strings keeps the test in step with the wording. One catch is that the probability block's heading begins with the same word as the year-round table's last row, so I'll exempt a line that starts with the squeezed heading. Page one is skipped, because the title opens it.

For numbers I'll read the DOCX's document.xml through the zip reader and walk every table cell. Each cell that looks like a number, matched by ^>?\d[\d,E+-]*$ so that ">200" and exponent forms count, must appear as a whole word in the squeezed plain text. A number broken over two lines would come out as two fragments and fail that check. The number pattern also matches wind-table cells, which should stay whole anyway.

Some edge cases. A page can have no words at all, and the helper then returns an empty top line, which I skip. I'll also require at least five pages, so a report that suddenly shrinks can't pass the check with nothing to test. The 180-second soffice timeout now covers eight full reports with pictures, which may turn out tight; I'll leave it alone unless it fails. The 2-point tolerance assumes pdftotext gives words on one line nearly equal yMin values, which fits single-font rows.

The tests have to pin down three things: no caption leads a page, no headerless row leads a page, and no zone number is split. Making them pass probably also needs changes in the DOCX writer or the report builders, such as keep-with-next on captions, repeated or kept-together table headers, and non-breaking cells. Those still need a look. The build also has to define VELARON_BIN_DIR for this test and make sure velaron-calc and data.pristine.db are built first.